The report's fixed wording is scattered and duplicated. This file keeps its own set of code page 1250 texts: sex, reached and expected education, consistency words, level names, the match marks "", "*", "**", and a hard-coded " let" after the age. The outro form keeps a second copy of the marks. The chart drawing spells out its summary labels and score-kind names. Raw scores are mapped to Z-scores separately in several places. The tests repeat every Czech string. All of this wording should have one home that the report computation, the screens, the charts and the tests read from, so that the places cannot drift apart.

Right now this file defines a private TTexts struct, built on first use through Texts(). It holds the sex words "muž, " and "žena, ", the "Dosažené vzdělání: " and "Předpokládané vzdělání: " prefixes, three consistency words and three level names, all converted to code page 1250. Next to it sits a MarkTexts array of "", "*", "**". FillPersonLines appends the literal " let" after the age. The outro form has its own identical MarkTexts. The chart code has a SummarySuffix switch with the score-kind wording. The rule "raw score is reported as Z-score" is written inline as Kind == skRawScore ? skZScore : Kind, both here and in DrawScoreView.

The problem is duplication, not any wrong output. When a word changes, several copies have to change together, and the tests repeat each Czech literal once more. I want one shared report model, a header the other files can include, that exposes ReportTexts() with Sex, Reached, Expected, Years, Consistency, Levels and Marks. The same model also carries the per-kind names and the chart labels, plus a ReportedScoreKind function for the raw-to-Z mapping.

I could just move TTexts into a header as it stands. But the outro form, the chart drawing and the tests all need the same strings and the same kind mapping, so one model that holds both the texts and the mapping fits better than several small headers. Keeping the texts in code page 1250 means the report data code can go on joining std::string values directly. The Qt side converts with FromCp1250, as it already does for profession names.

Behaviour must stay the same. The person line still prints only a male or female word, and only adds the age when Age > 0. The years text has to keep its leading space, because it is appended straight after the number. Marks are still indexed with std::min<int>(MatchMark, 2). ConsistencyWord keeps its limit comparisons and returns a reference, so the model's Consistency array has to live for the whole program, as the static in Texts() did. In ComputeReportData, ReportedScoreKind(Kind) must give exactly the old mapping: raw becomes Z, and every other kind passes through unchanged. The level names keep their trailing commas. A test helper that joins level names into something like "ZŠ,VŠ/VOŠ" depends on that comma, because it drops the last character.

Other files need the same change. The outro form drops its MarkTexts and uses ReportTexts().Marks. The chart code replaces SummarySuffix with a line builder that takes the label and kind names from the model, and it uses ReportedScoreKind too. The export test takes its notes and table text from the model. The report data tests should then check the output against the model's fields: the person lines built from t.Sex, t.Years, t.Reached and t.Expected, and the consistency words at each limit and just below it. That way the tests check the structure, and a change in wording no longer breaks them. The check that ConsistencyLimits[scI][1] is 1.37 stays.